Several places in the code, including this test helper's Screen, hard-code 160 as the number of bytes in one 80-column text row (a character byte and an attribute byte per cell). If the row layout is ever defined differently, these copies can drift apart without anyone noticing. The stride should come from one shared definition of the text-mode layout, so that every reader and writer of cell buffers agrees on it.

Screen allocates rows times 160 bytes, and put, ch and attr each index at row times 160 plus column times two. That 160 is the text-mode row stride, and it is also written out in the frame helpers, the bench tests and the terminal checks. Around the same time those other places are moving to platform::Frame and a shared kRowBytes. This Screen keeps its own std::vector buffer. I am not switching it to Frame, because the tests use it as a plain byte grid and it still needs its own put and text helpers. The only change here is to include the text-mode header and use kRowBytes in the constructor and in the three accessors.

Behaviour should stay exactly the same as long as kRowBytes equals 160. I still need to check in platform/text_mode.h that the value and type are what I expect. Here I keep the static_cast to std::size_t on the row before multiplying, so the index arithmetic stays in size_t whatever integer type the constant has. The column bound of 80 in put stays as it is. Tests should need nothing new: the existing ones that fill a Screen and compare it against captured frames will pin down that the strides still match.